The workbench can step back through execution history, but after going back, the message line says nothing about where the machine has landed. After a run, stop or reset it shows a status line. A back step needs the same kind of line, in the same style, with the steps and the running total.

The run-report text helpers are RunOutcomeText, RunningText and ResetDoneText. RunOutcomeText builds " 実行終了: " or " 実行停止: " and then the grouped steps and grouped total in the "steps(Total:...steps)" form, all written out inline. The back outcome needs the same tail with a different prefix, " 戻りました: ". I don't want to copy the concatenation, so I'll move the tail into a small StepsAndTotal helper in an anonymous namespace. RunOutcomeText and the new WentBackText will both use it, so the two messages stay the same shape.

The host's WentBack handler will set this text from the outcome's Steps and Total. The fake host in the tests should do the same. The existing RunOutcomeText expectations still pin down that the refactor didn't change its output. The new expectation should use four-digit and larger numbers so it checks that both values get digit grouping and the exact Shift-JIS prefix, for example 1234 and 5000 giving "1,234" and "5,000".